Today the command line is only half read. The program checks for --help or -h only as the very first argument. Anything that is not a batch command quietly opens the editor. The usage text and the error messages are English strings written separately from the parsing, so they can fall out of step with it. An option a command does not take comes out only as "unknown option". --version is missing too. I want one description of the commands and options that drives the parsing, --help and the manual page. I want errors in the interface language and exit statuses that are documented.

Right now the header offers ParseBatchCommand, which returns an optional BatchCommand and a std::string error, and a UsageText string. Main looks for --help or -h only as args[0]. It exits 2 when the parse sets an error and 1 when the run fails. When there is no batch command it calls RunProgram without any file list. The root problem is that the usage text is a hand-written string separate from the parser. The existing test even pins the exact usage line for --export-midi, which shows how closely the two have to be kept in step by hand. Errors are plain English too, while the batch runners are moving to UserText messages with a Japanese form.

I'll swap the optional-plus-string API for a single ParseCommandLine that returns a ParsedCommandLine. Its request field tells Editor, Batch, Help, Version and UsageError apart. The struct also carries the files for the editor, the BatchCommand, and a one-line UserText error. The knowledge moves into tables: BatchCommandTable holds the name, the BatchKind, the argument usage and the description; BatchOptionTable holds each option's value name plus a member pointer, either int BatchCommand::* for a number or bool BatchCommand::* for a switch; ProgramOptionTable covers --help with its -h alias, --version and "--". I could keep a separate list of which options belong to which command, but I'd rather have CommandTakesOption decide it by checking whether the command's arguments string names the option. That way the usage a user reads and the rules the parser enforces cannot disagree. The exit codes become named constants kExitSuccess, kExitFailure and kExitUsage, and ExitStatusTable gives their meanings so the help text can list them.

Edge cases I have to handle: options can appear anywhere, not only up front; "--" ends option parsing so a file named like an option still opens; --help and --version answer straight away; an unknown option, a missing or non-numeric N, an option the command does not take, or a missing IN/OUT each give a UsageError. Main then dispatches on the request. It should keep exit 2 for usage errors, report through the console in the interface language, and pass line.files on to RunProgram. The runners take UserText errors. The QGuiApplication setup moves out of RunPageExport into a console session, which is told through DrawsPages whether pages get drawn.

The tests should cover this: --expressive is accepted for --export-midi and --render-wav, ends up in batch.expressive, and is off when left out. --export-pdf with --expressive should be a UsageError with the exact Japanese message "--export-pdf では --expressive は使えません。". It would also be good to test -h or --version placed after other arguments, and a file given after "--".